Early saves of long-running flows hand-copy each flow and then separately swap in a fresh packet list. The test repeats the same two steps. Doing one step without the other would let the saver read a list the main thread still appends to. Taking a flow for an early save should be a single operation that cannot be done halfway.

Right now WriteEarly calls get_copy_of_flows, which copies each flow, packets pointer included. Then a separate loop replaces each live flow's Packets with a new make_shared PacketList. The CleanUpTest case RowOrderAcrossAnEarlySave copies `*r[0]` and resets the list by hand the same way. The copy and the reset are two steps that every caller has to remember and keep in order. Forget the second one and the saver and the main thread share a list. I will put both steps into one commons helper, TakeForEarlySave. It assigns the FlowFields part into a new Flow and exchanges Packets for a fresh list. Both the run code, through take_for_early_save, and the test will call it.

Moving the list out with std::exchange means the taken flow owns the old list and the live flow starts empty in one step. No extra copy is made. The test should pin both sides. The copy keeps the 8000 packets written so far, and longf's Packets is empty afterwards. It should then keep checking that the flow goes on appending into the new list. I still need to look at whether FlowFields covers every field the saver reads besides Packets.